When a C-STORE batch opens an association for a group of SOP Classes, the sender decides whether the node simply refuses that group or is unreachable by checking whether the error text ends with one particular English phrase. Any change to that wording quietly turns "try the next group" into "node unreachable" and fails the whole batch. The failure's cause should travel with the failure itself. The store path should also use named DICOM values instead of bare hex numbers. The long send-and-await routine should be easier to follow. What gets stored, counted and reported must stay the same.

Today `open()` returns `std::expected<void, std::string>` and prefixes the association error with "Verbindung zu … fehlgeschlagen". After a dropped association, the reopen path tells the two outcomes apart with `ends_with("no presentation contexts accepted by the server")`. The first branch sets `group_failure_`, so the batch moves on to the next group. The second sets `unreachable_`. That decision rests entirely on a string another layer happens to produce. The association layer now returns a `Failure` carrying a `Kind` and a `text`, so this code has to follow: `association.error()` is no longer a string.

I have `open()` return `Failure`. It keeps the incoming `kind` and builds the same German text around `association.error().text`. The reopen path then tests `kind == Failure::Kind::no_context` and moves the text into `group_failure_` or `unreachable_`. The first-group call in the batch loop only needs the text. I could flatten `open()` back to a string and classify at the call site, but then the kind is lost exactly where it matters. Passing the whole `Failure` through is the smaller, honest change. `send_command` failures are now reported with `.text`, matching what `send_data_set` already does.

While I am here, I split the long store function. `store_command` builds the C-STORE-RQ from the named tags in the `command` namespace, with `kPriorityMedium` and `kDataSetFollows` in place of the bare zeros. `data_set_for` picks a `FileDataSetSource` when the accepted syntax equals the file's own, and otherwise converts in memory. It keeps the `bad_alloc` catch so that a single oversized image fails alone. `receive_command_set` takes over the PDU loop from `await_reply`. It returns the bytes, or nothing for a P-DATA-TF without PDVs, or an error string that already carries the "Antwort fehlgeschlagen: " or "Unerwartete Antwort" wording, so `record(f.path + ": " + …)` reproduces the old messages. The success test becomes `is_stored`, which keeps the rule of 0x0000 or any Bxxx warning. The standard transfer-syntax root moves out of this file, which is why the verification include gives way to the UIDs header.

The edge cases have to behave exactly as before. The PDU counter is incremented before the comparison with `kMaxResponsePdus`. The size check against `kMaxResponseBytes` still runs after each PDU's PDVs are appended. Data PDVs (those without `kPdvCommand`) are still skipped, and the command set completes at the first PDV with `kPdvLast`. An empty P-DATA-TF still leads to `decode_response` not being called, so the file gets the unreadable status. The data source must still be released before waiting for the reply. With `data` now an expected holding a `unique_ptr`, `data->reset()` frees the pointer itself, which is what I want.

Other places also read `.error()` from association calls and may need the same adjustment. The verification code is already being updated. I still need to look for any other caller of `open_association`, `send_command` or `receive_pdu` that treats the error as a string. `kPdvCommand` and `kPdvLast` must exist in a shared header. I should confirm where they live and that they equal the 0x01 and 0x02 bits used so far.

Tests should pin the behaviour that was fragile. A peer that rejects every context of one group but accepts the next should still receive the second group's files, not end the batch as unreachable. `is_stored` needs checks at 0x0000, a Bxxx value, and a failure status. The encoded C-STORE-RQ should keep the same tags and values. A response split across several PDUs, and one that goes over the PDU or byte limits, should give the same outcome and messages as before.